When the command-line search gets a reply too long to be read whole, it fails with "搜索失败" and shows nothing, even though the first part of the reply holds usable songs. A huge reply should still list the songs it can, up to a fixed bound, and say that the rest was left out. An oversized reply from a misbehaving service should not make the search useless.

Right now FindSongs calls RequestSearchReply and treats any failed status as fatal: it reports the search failure and returns nullopt. A reply cut off at the longest body read is reported as a read failure, so a partial but valid reply is thrown away. It also prints prompts.message() only when count is zero, so a message that follows real rows would never reach standard error. I want RequestSearchReply to tell me, through a new out parameter, whether the failure was only because the body was too long. In that case I go on and hand the partial reply to FillSongList, along with that flag, so the list can say records were left out.

Then the message has to be said whenever prompts holds one, not only on zero rows. failed_ should still be set only when there are no rows and the icon is an error. Otherwise a truncation notice, which is informational, or a list with rows could mark the run as failed.

Tests should check that a cut reply gives rows plus exactly one left-out message. They should also check that a true failure still gives nullopt, and that a run with rows and a notice does not set failed_.